The command-line tool cannot draw a tube model's characteristic curves. Its drawing code exists, but nothing can reach it. I want a `curves` command that writes a PNG of a model's anode characteristics, or its transfer characteristics at a chosen screen voltage. This allows scripted and headless plot generation.

The dispatcher in `run` maps command words to handlers, and that map covers only `models`, `current` and `solve`. The usage text lists only those three as well. A `runCurves` handler already exists, but it is guarded by `VALVENIX_HAVE_PLOTS` and declared locally in its own source file. So it cannot be reached, and without that define it only throws "built without pictures". I am making plots a fixed part of the build and dropping the guard. I move the declaration into the shared cli header next to the other handlers. I register `curves` in the command map and add a line to the usage string: `curves MODEL [--transfer] [--vs V] --png FILE`.

The build files probably still need a look, so that the plots library and QtGui are always linked. The test should draw ECC83 at 1000×700 and the EL34 transfer curves at `--vs 250`. It should also check the error cases. An unknown model, a missing `--png`, and a `--vs` that is too low should each exit 2. An unwritable path should exit 1 with "cannot write".